After a tool-changer conversion of a drill file, the stop button still offers to confirm the tools of an earlier one-tool-at-a-time listing. Confirming then rewrites a program into that stale sink and can overwrite the changer's output. After a changer run, confirming should do nothing and report cancellation.

Today `list_excellon_tools` converts at once when the tool changer is on and returns. It never touches `context.conversion.listed_sink`, so that field still holds the sink from any earlier listing. `confirm_drill_tool` trusts the field unconditionally: it copies it into `context.channel.sink` and runs `convert_excellon`. The stop button offers the confirmation again, so pressing it after a changer conversion writes a program for a tool nobody chose, into a device picked for a listing that no longer applies.

I'll clear `listed_sink` on the changer path. Then, in `confirm_drill_tool`, an empty `listed_sink` returns `ConversionOutcome::cancelled` before any conversion runs, and the header comment should mention that outcome. I'd rather not add a separate flag, because the empty sink already means "nothing listed". The test first runs a plain conversion, which leaves a real listing behind. It then converts with the changer and, besides the empty tool list, the one preview and the line counter of 2, checks two things: `confirm("")` gives `cancelled`, and "t.tpx" is byte-identical to the changer's output.